When a document is copied for printing, every text section duplicates its compressed source-position index, even though that index never changes once the text is closed. Large documents therefore hold two full copies of the same data during printing, and copying takes longer than it should. The print copy should reuse the screen document's source index instead of duplicating it, with no change to the positions it reports.

Today SourceIndex is a std::vector<IndexObj>. CloseText fills it with one entry each time the source positions stop running consecutively, then shrinks it. CopyTextFrom copies it with a plain assignment, so each print copy allocates and fills its own identical array. Once the text is closed the index is read-only, so one copy is enough. I already gave TFontList a single heap block with a use count. I'll do the same here: a small class holding one pointer to a header (Uses, Count) followed by the entries. Copying the class bumps Uses, and Release frees the block when Uses reaches zero. A shared_ptr to a vector would also work, but it costs a second allocation and an atomic count. All sections live in one thread, so a plain int is enough.

The class must keep the read surface that callers use: empty, size, begin/end, front and operator[]. SourcePosAt and the other readers probably need a quick check to confirm they don't mutate the index or call vector-only members like push_back or clear. CloseText will build a local vector and pass it to Assign. An empty entry list leaves the pointer null, so begin() must cope with null. Self-assignment and assigning the same block must not release it first. The alignment of Header and IndexObj needs a static_assert. Tests should check that a copied section reports the same SourcePosAt values, that both sections share the block, that destroying the screen section leaves the copy readable, and that an empty text gives an empty index.